The driver tests shut the library down with GDL_resetLibrary() at the end of each loop pass or test body. When an assertion or early return skips that call, the next case starts on state left over from the one before. Each case should instead begin from a fresh library, even after a failure.

Right now the palette tests, like the accelerator page and driver tests, call GDL_resetLibrary() as the last statement inside the loop or helper. A fatal assertion or an early return skips that call. The next iteration, or the next test in the fixture, then runs against a library that still holds the old driver, mode and DAC state. That makes failures cascade and their cause hard to locate. Resetting at the start instead of the end holds up under any exit path. The accelerator fixtures get a reset at the top of their Start helpers. Loops that set up the adapter directly without Start, such as BuffersPastVideoMemoryAreNoMode, get the reset at the top of each pass.

For this palette file, the trailing resets in EachEntryGoesToItsOwnIndexOnEveryDriver and AcceleratorDacFollowsEachModeAndTextModeIsSixBits can simply go. That assumes their per-pass setup already starts from a reset, which I still need to check in the helper or fixture these loops use. The state the final pass leaves behind is then cleared by whoever starts next, probably the fixture's next setup.